When the form starts while the database cannot be reached, the office list can stay unfilled, and nothing fills it later even once the database is back. The clerk is then stuck with an empty office selection until the application is restarted. Today's date should always appear in the date field, whatever the state of the database. A start that could not read the office list should recover on its own as soon as the database answers, without disturbing a base date the clerk has already entered.

Today FormCreate fills the office list before it even sets today's date in dateEdit, and only after that selects its first entry, setting itemIndex to -1 if the list is empty. After that it clears, runs pQuery and sets the idle mode. The office list is read only this once. If that read cannot reach the database, the list stays as it is for the life of the form. Probably the database failure also aborts the rest of FormCreate, so the date never gets set at all.

My plan is to put the database-free work first. FormCreate sets the date before the office-list step, and then it runs the office-list step from a new finishStart, which records in startFinished_ that it has run. The guard has to be set only after the fill succeeds. That way an exception leaves it false and a later attempt tries again. I could retry inside FormCreate in a loop, but that would block the clerk. The better choice is to retry lazily at the two natural points where the office list matters: pQuery, which reloads the grid and needs the office code, and cbKubunEnter, just before the list drops down. finishStart leaves dateEdit alone, so a date the clerk typed in the meantime survives. Still, re-selecting the first office on a late finish is acceptable, since there was no selection before.

startFinished_ needs declaring in the header and initialising to false. A test should make the first office read fail. It should then check that the date shows today, that a later pQuery or entry into the list fills the list and selects index 0, that the typed date is kept, and that once the list is filled, later reloads do not refill it.